A new "match" command checks whether an arm and a cartridge suit each other by their resonance, and it can also give the change of pivot height for a wanted rake angle change. Its options need readable names in the messages users see. Today the label table has no entry for any of them, so warnings and refusals about these options cannot name them in plain words.

The label table maps each option name to a human phrase, and the messages use it to say which setting is wrong. The table holds 25 entries, ending with velocity. The match command reads six options that have no entry: effective-mass, cartridge-mass, extra-mass, compliance, compliance-at and rake-change. The reader rejects some of these values, such as an arm mass above MostArmMassG or a rake change beyond MostRakeChangeDeg, so their messages need a label. I add six entries and raise the array size from 25 to 31. Because the array type states its length, the length must be at least the number of entries.

I put the new entries at the end so the existing order stays as it is. A test should look up each new option and check its label text, for example that effective-mass gives "Arm's effective mass". A second test should check that every option the match command reads has a label. How a missing label is handled at lookup still needs a look.